The request builders misbehave when a caller passes a data or name length close to the int maximum. Adding the fixed overhead wraps the value negative, so the length and capacity checks pass and the builder writes far past the output buffer. Such lengths should be rejected with kBadArguments, and a test should cover this.

BuildBinaryRequest and BuildTextRequest check `n + 4 > kMaxLengthField`. When n is near INT_MAX that sum overflows, comes out negative and passes the check. `total` is then formed from n and the request overhead, and in the text case from 2 * n. It can also wrap below capacity, so the copy runs off the end of `out`. BuildInsertTemplateData has the same flaw: it sums name_length + t + 6 and only then compares against kMaxInsertData and capacity. I move each limit to the other side of the comparison, giving `n > kMaxLengthField - 4` and `name_length > kMaxInsertData - t - 6`. That way only constants and already bounded values are subtracted, and no sum of caller numbers forms before it is known to be small. Widening to int64 would also work, but rearranging keeps the types unchanged. The later capacity check on the insert builder stays.

The test feeds each builder lengths of INT_MAX, INT_MAX minus a few small offsets, and INT_MAX/2 + 1. The last one targets the 2 * n in the text builder. Each builder gets a tiny real data buffer and a 64-byte output buffer, and every case must return kBadArguments. The upper bound on n has to hold before any arithmetic on n, because the code past that point writes to memory. The test needs `<limits>` for the maximum.